When a reception's result file in the history folder cannot be deleted after its entry is retired into RsvData.log (for example because it is read-only or locked), the next collection picks it up again. The same reception then gets logged over and over, every minute. Separately, deleting a failed or missed reception wipes its storage folder, which still holds an earlier successful reception's content. Both should stop.

Right now RetireEntry calls fs_.Remove on the result file and ignores whether it worked. CollectResults skips folders, names that Listed already knows, and records it cannot read or that are shorter than 4 bytes. A retired entry is no longer listed, so a result file that survives its retirement looks new at the next collection, gets re-read and is retired again. The fix needs a way to remember it. I'll check what Remove returns, and when it fails I'll add the file name to a std::set member kept on ReceptionHistory. That means adding a set include in the header. CollectResults then skips any name in that set. I'll print the debug message only on the first insert, so a stuck file is reported once and not at every retirement. I could retry the delete at collection time, but that would still re-log the reception whenever the retry failed. Remembering the file is simpler. The set lives in memory only, so after a restart a file that could not be deleted would probably be collected once more.

DeleteContent also calls DeleteContentFiles on every entry's storageFolder. A failed or missed reception did not replace what that folder holds. So I'll delete content only when the status is kResultSuccess. The test double gains a failRemove switch. Tests should check that a retired reception whose result file can't be deleted is logged exactly once across repeated collections. They should also check that deleting a failed entry leaves the folder's files in place.